Two problems show up in the main window. The administration windows inside it open at the MDI frame's default size, not at the size they need. The certificate list opens showing only part of its columns. The status bar also breaks when the main window gets narrower: its panels overlap or run past the right edge, and the window may refuse to shrink to a small width at all. Child windows should open at least as wide as they ask for. At any width, the status bar panels should sit side by side without overlapping. The least important ones should go first, and the user and environment panels should always stay visible.

Today the test that opens the administration windows only checks four things: each child exists inside the MDI area, its title is right, no message pops up, and the area holds three subwindows. Nothing checks the size a child opens at. The main window's status bar has no test of its own. As I understand it, the children get whatever size the MDI frame gives a new subwindow, not their own preferred size. The status bar panels are labels laid out without regard for the bar's width, so at narrower widths they run into each other or past its end.

For the child windows, the check I want is that each child widget's width is at least its minimumSizeHint width. That asks only that nothing is squeezed below what the window says it needs, without tying the test to exact pixel sizes. The certificate list needs a stronger check, because it can meet its minimum and still hide columns. I'll find its QTableView and add up the widths of every column except the last, which stretches. The viewport must be wider than that sum, so every fixed column is fully visible when the window opens.

For the status bar, I could let the panels shrink and elide their text, or give them fixed widths. Either way the user and environment would become unreadable at small widths. So the behaviour I want is priority-based: as space runs out, whole panels hide, least important first, while the user and environment stay. The test should describe that outcome rather than how the code gets there. I'll resize the window to 1366, 999, 800 and 520 and process events. I'll first check that the window really took that width, since a large minimum width on the main window would otherwise make the narrow cases pass without testing anything.

At each width I'll collect the status bar's QLabels whose accessible name starts with "Painel ", keeping only those that are visible and have non-empty text. An empty label takes no room, so counting it would only add noise. I'll sort them by x, because findChildren gives no order I can rely on. Each panel's right edge must not pass the bar's width, and each panel's right edge must be strictly left of the next panel's x. The texts must include " Usuário: ANA", and exactly one must contain " Ambiente: ". Checking for exactly one also catches a duplicated environment panel. At 1366 I expect all six panels to be visible, so the full-width layout can't quietly lose a panel too.

This needs the QLabel, QStatusBar, QTableView and algorithm includes. The test depends on panels having accessible names that begin with "Painel ", and on the window's logged-in state after pEntrar. The main window code probably has to set those names if it does not already. The existing count of three subwindows stays as it is.

The production side probably has three parts. The MDI child is opened at its widget's size hint. The certificate grid's columns and the window's initial width are made to fit each other. The status bar decides which panels to show each time the window is resized. Other windows touched at the same time, such as the export window, lose fixed sizes and become resizable within the screen. That follows the same aim of not hard-coding geometry.